The data module's connection and reading transaction are still reached through the old names IBConn and Trans. These names tie callers to the InterBase-era layout and hide what each member is for. Every caller should use the clearer names. The standing-order due check should depend only on a connection and a reader, not on the whole data module. Its behaviour must not change.

Today StandingOrdersDue sits in the main window's file and takes the whole TDModule. It builds a "select first 1 repeat.id from repeat where" query from DueOrdersCondition(), binds DATE to the given day, and reports whether any row comes back. checkDueOrders calls it with dm_ and CurrentDate(). Its comment ties it to the rule the payment window pays by. So I want it to take just the connection and the reading transaction, and to live beside that rule rather than in the window. The main window then passes dm_.connection and dm_.reader. Where the function lands and its exact new signature still need a look.

The rename from IBConn and Trans to connection and reader reaches every user. That includes report windows, the owner filter, budget readers, the password keeper, the startup code, and the tests, and all of them must change together. The query text, the DATE binding and the eof test stay as they are. The existing catch of db::DbError in checkDueOrders still covers failures. A test should pin down that the function reports true for an order due on or before the day and false otherwise.